Loop recording doesn't work. With the loop enabled, recording behaves as if looping were off. No pass is ever completed, no folded take is heard as the loop plays, and committing never stores a loop take. Users need real loop recording that overdubs pass after pass.

Right now this file holds placeholder loop-recording routines for the engine. setUpLoopRecording clears loopRecording, loopLengthMs, loopLengthSamples and the published loop length. advanceLoopRecording does nothing. buildLoopTake returns an empty list. reinstallLoopAfterUndo is empty, and commitLoopTake returns false. Because commitLoopTake always fails, commitRecording always falls back to the ordinary take path. The fix is to drop these placeholders here and implement the feature in its own file. This file then only keeps the per-key audio voice placeholders, so its header comment should mention only those. The engine-side signatures also change. advanceLoopRecording now gets a block offset so that installing the take at a pass boundary is sample-accurate. commitLoopTake and reinstallLoopAfterUndo take an offset and output buffer so they can send note-offs and note-ons. An empty take after undo needs its own clearLoopAfterUndo instead of just clearing loopTake.

Reinstalling the folded take while notes are already sounding is the same problem requantizePlayer solves. So I plan to pull its sounding-note reconciliation out into resoundNotes and reuse it, rather than writing a second copy. One edge case is a take that holds the same note twice. Notes are matched by (source note, channel) only, so both must keep sounding. All of this runs on the audio thread. Fold scratch storage has to be preallocated, and a test should pin down that steady passes, plus adding a note and undoing it mid-loop, do not allocate. The same test should check that the published loop length is positive and that the stored clip has the expected note count.